The level editor has two faults at the edges. A click just left of the board, below the mode buttons, places the start point at x 0, and the level then treats that as having no start point at all. On the board image, the highest ground plus the shading's noise can run past the top of the colour curve, so the highest peaks do not come out as the brightest grey. Both should behave as a level maker expects.

When the board is clicked, the click position becomes the layout's start point. A click left of the board's first column, such as one at board x -5 below the buttons, probably ends up as startX 0. Since x 0 is the "no start point" marker, the level maker loses the start without any sign of it. The position needs a lower bound of 1, not 0, so a real start can never be mistaken for no start. In the existing keepout test, before drawing, I will click at (-5, 350) and expect startX to be 1. The other file's `<algorithm>` include is no longer needed once I do the bounding there in place of a std helper. I still need to check that nothing else in that file uses it.

For the board, makeBoard shades each pixel from its height and adds noise. At height 255 that sum goes past the last step of the grey curve. So the top of the range either wraps or misses the brightest colour, when it should stay at it. I will bound the shading index at the curve's top. The test swaps the global track for a flat surface filled with 255 and builds the board. It expects every pixel to equal blendColors(0, packCorrected(31,31,31), 32). Column 0 is skipped because it reads no height. Afterwards the test frees the board and the surface and restores the saved track, so other tests see the old state.